When an extension's name is very long, the sentence the validator writes for a person carries the whole name, which makes it unwieldy to read. The sentence should shorten a long name in the middle while the four per-package texts still hold the full name unchanged.

The validator answers with four texts per package, followed by a human-readable sentence such as "<name>: the package is not signed." Today the sentence probably embeds the name as given, apart from the line-end cleanup that turns "two\nlines\r" into "two lines ". A 300-character name therefore produces a 300-character-plus sentence. The per-package name text is data for other code and must stay exact. Only the sentence is for a person, so that is the only place the name gets cut. I cut in the middle with a single "…" (U+2026) because the start and the end of a name are both useful for telling packages apart. Cutting only the tail would lose the end.

The test feeds "A", 298 "n", and "Z" for an unsigned package. It expects the first of the four package texts to be the full name. The sentence should keep 98 leading characters, then "…", then 99 trailing characters, so both "A" and "Z" survive. The cut should probably happen after the line-end cleanup, so the kept characters are the ones actually shown. I still need to check that names containing multi-byte UTF-8 are not split inside a character, because this case is only ASCII.